A system file whose system string was saved without a password, but which is not 6 to 34 Windows-1252 characters (an empty one, say), is refused at load. Worse, the writer refuses to save such a system at all, so a user cannot keep or reopen their work. Files also bring needless "value replaced" warnings for a "CommPort" of 0 or a unit "Port" of -1, which the program writes itself. Such files should load: an unprotected string is kept as it stands with a clear warning that a string or key is needed before units are written, and those port values quietly become COM1.

Today SystemStringFault does two jobs at once. It checks the attribute text rules through FindTextFault, and it requires the string to convert to Windows-1252 and pass UnitAES::IsValidSystemString. StoredSecurityOf calls it when writing, and ReadSystemString calls it on every string it reads, protected or not. So a string with no password, which the file stores as plain text, is held to the key-length rule. An empty or 40-character string makes the writer refuse and the reader fail, and the comment in ReadSystemString states that refusal as intended.

The two cases differ, though. A string stored under a password is scrambled with a keystream. If it decodes to something that gives no key, it was damaged, and refusing it is right. An unprotected string is stored as it stands, so nothing about it says damage. The only trouble is that no key comes from it, and a unit write already refuses to send a zero-byte key. So I split the logic. NoKeyCause keeps the Windows-1252 and length checks. SystemStringFault takes an isProtected flag, always applies the text rules, and asks NoKeyCause only when the string is protected. The writer passes password.has_value() and the reader passes isProtected, which keeps the promise that anything refused at load could never have been written. I considered loading but clearing such a string instead. That would throw away what the user typed, so I keep it and record a message in systemStringWarning_, built from kSystemStringGivesNoKey with the cause. The reader computes NoKeyCause a second time only on the path that accepts the string.

The ports have a similar problem. "CommPort" is read against kCommPortRange, which starts at 1, so the 0 written when no port was chosen is reported as replaced. I don't widen kCommPortRange itself, because it probably also bounds what the writer accepts. Instead the reader uses a separate kReadCommPortRange from int32 min, then clamps the result to kCommPortRange.min with std::max. Unit "Port" gets the same treatment through kReadPortRange in ReadPort. Non-numeric text and values beyond 32 bits still fall outside these ranges and are still replaced with a warning. I add <algorithm> for std::max.

Elsewhere, the header needs the new member, the read ranges, the TextOr and ReportSystemString declarations, and updated comments on WriteSystemConfig and ReadSystemConfig. ReportSystemString still has to be written and called after the load so the warning appears at the end. While in the unit reader, unreadable identity texts should go through a TextOr that notes the replacement, rather than being kept silently. The fuzz helper IsKeptText should also exclude the five undefined Windows-1252 bytes, not just C0 characters.

Edge cases. An unprotected string that breaks the attribute rules is still refused. An unprotected string with characters outside Windows-1252 passes the text rules, so it is now kept with a warning whose cause comes from FromUtf8; I need to check that this is the behaviour I want. A protected empty string remains refused on both sides. Negative ports down to the 32-bit minimum map to COM1 without any warning.

For tests, the system generator should sometimes produce unprotected strings of 0–5 or 35–40 characters. The round trip should then save successfully and reload either silently or with exactly the one system-string warning. Protected strings should continue to give keys. A small test should also show that a "CommPort" of 0 and a "Port" of -1 load as COM1 with no replaced-value note.